In the earth-pressure graphic, the level marks along the profile can collide. A mark too close to one already written keeps only its line, but that line is still drawn across the whole label column, straight through the neighbouring mark's text. A ground-water symbol that loses its text can also land on top of another label. The closeness test is a plain depth distance that ignores where the text actually sits relative to its line. The labels should stay readable: no level line and no water symbol should run through any level text, while every level keeps its line.

Today `Hoehenmarken_Zeichnen` writes marks in a fixed order: the ground, the window top, the layer boundaries inside the window, the foot, and then the water table for styles 1, 2 and 4. A text is written only if its depth is at least `0.25 * m` from every depth already written. Either way, `Draw_Line(-c, z, 0, z)` is drawn over the full column. The water mark goes through `frei` and is drawn at `-c` with an empty text when there is no room.

The test is symmetric, but the text is not. It stands above its line: from the baseline (0.33 · size) to the cap top (0.57 · size), starting 0.14 · size before the point. So a line whose text is suppressed can fall inside the vertical band of a neighbour's text, and because it starts at `-c` it crosses that text. The water symbol also reaches below its level, with its bars at 0.16 · size, and a symbol without text sitting at `-c` lands in the same place as a written label.

I'll collect the marks first and decide afterwards. Each mark gets a room in page-up centimetres. It runs from its line, or from the bars under the line for the water mark, up to the top of its text, and I add a small gap. I still accept rooms greedily in the same order, so the ground keeps priority. A mark without room keeps its line, but the line starts after the end of any written text whose band it passes through. The water symbol without text moves to just after such a text, but only if it still fits left of 0.

The other options the code suggests are a bigger depth threshold or dropping the line. A larger threshold still doesn't model the offset of the text and would suppress more labels than needed. Dropping the line loses the level itself. Shortening the line keeps every level visible.

Doing this needs the text geometry as shared constants, so that `Draw_Level_Mark` and `Draw_Level_Mark_Group` draw with exactly the numbers I measure with. It also needs a width estimate for the label text, and the function needs the horizontal scale `w.u` passed in next to `w.m`, so the call site changes.

Several edge cases need care:
- "Up the page" must follow `z_nach_unten == 2`, where the depth axis points up.
- The search for texts to clear must not count a mark's own text. Requiring the span to lie above the text's line plus the gap handles that.
- If the shortened start would reach 0, no line is drawn at all.
- The water symbol stays at `-c` when shifting it would not fit.

The layer-name placement elsewhere uses the same text height, and it probably needs a look so it stays consistent with these constants.

The test should build the wall options and cover three cases: a window top just above the ground, a layer boundary just under the ground, and ground water just above the foot. For each, it checks which texts are written, including an empty water text. It then clips every drawn line against each text's box, shrunk slightly because glyphs touch the box edge, and asserts that no line crosses any box. The existing `LevelMarkLabels` expectations should still hold.